The detailed work-order list and the claim detail list put out their reports directly. Their statements, and each row's sub-detail lines, are read on the window's thread. Nothing shows progress, and there is no way to cancel. The plain list form already reads its rows ahead under the progress window. These reports should get the same treatment: read off the window's thread, with "İptal" putting nothing out and leaving the list usable.

Right now TListeForm::BtnListeClick is the only caller that does the read-ahead dance. It checks ReadsRowsAhead on the report and that m_db is valid, and it skips the page-setup-only output. It then runs ReadRowsAhead inside IlerlemeyleCalistir on a connection of the run's own, and if that does not finish it returns an empty string. Only after that does it call RaporCikti. TFormIsEmirList::BitBtn1Click and TFormClaimAList::BtnAyrintiClick call RaporCikti directly, so they bypass all of it.

Copying the block into each form would duplicate the progress and cancel handling. Instead I'll lift the body into a free function in the report namespace, ReportOutputAhead. It takes a parent widget, the Db, the Report by value, the page-setup key and the output choice, and BtnListeClick just forwards to it. The two forms call it as well. Because the report is moved in, they must copy r.name before the move. The work-order detail sub-detail also needs readAhead set, probably like the claim sources. Tests should cancel at each step (the statement, then each sub-detail) and expect no preview, the cancel message, no progress window left open, the form still enabled, and an unchanged database. They should also check that no sub-detail source runs on the window's thread, and that a full run matches Render over the sources.